During an alarm storm, the operator bar redraws its counters on every single event, and the sound rows repaint on every row change. This wastes work exactly when the UI is busiest. Each should catch up once per event-loop turn, with sounds still starting promptly.

Today OperatorBar connects AlarmModel::countersChanged straight to showCounters, so a burst of events redraws the counters label once per event. SoundRows redraws a row on every rowChanged. CommandRunner and SoundRows already coalesce work by hand, each with a flag and a queued invokeMethod that clears the flag. I want one small helper for that pattern, OncePerTurn in app/onceperturn.h. It holds a callback, and request() schedules it once per turn. The bar, SoundRows and CommandRunner all use it instead of copying the flag logic a third time.

In SoundRows, play requests and show requests share one helper. The catch-up plays pending sounds first and repaints rows after, since the display can wait. stop() still clears the pending play. The constructor still draws each row at once, so the first paint is not deferred. The tests that read the counters label, the Play text or Status right after an action now have to wait for the queued turn. They change to QTRY_COMPARE and QTRY_VERIFY, which also checks that the deferred update does arrive.